The script engine can only take extensions attached one at a time in code. It cannot link the extensions named in the ZVScripting.ini list, so configured scripts miss the instructions they depend on. Name matching should ignore case and follow list order, and a bad list should fail with a clear message.

Today the shared test fixture builds a TScriptRunner and creates a TTestExtension around it. It attaches that one extension with LinkExtension and sets the scripted error prompt. I am replacing the runner with an engine that reads the extension list and creates each named extension from a registered factory, in list order. Names are matched without regard to case, and empty items are skipped. A list naming more than kMaxScriptExtensions entries is refused. So is an unsupported name, or a factory that fails or returns nothing, and on any error the engine releases whatever it has already linked. The new engine keeps LinkExtension for a single object and keeps SetErrorPrompt. Because of that, this fixture only needs the new include and the new type. TTestExtension takes the engine pointer, probably as its base engine type, which still needs a look.

Since a script now runs only with an extension linked, the benchmark that runs scripts must link a TNullScriptExtension. The fixture's existing tests should pass unchanged. New tests should pin down list order and case folding, including comma, space and empty separators. They should also cover the limit and unknown-name messages, release on failure, and that end-of-script reaches every linked extension even when one of them throws.